When 不動沈下 hands data over, it writes the .FTR file and DataPath.Dat under their exact names. It does this even when a file with the same name in different letter case is already there, such as 岸壁A.Ftr or datapath.dat. That leaves two hand-overs or two pointers side by side, and which one the settlement program reads depends on letter case. Each should replace its case-variant instead.

Today Write_FutouChinkaData takes futouChinkaPath(d) as the hand-over name and d.AppPath / kDataPathDat as the pointer. It writes both under exactly those spellings. If a save under a new name left "X.Ftr", or another system left "datapath.dat", the new file lands beside the old one. The settlement side then reads whichever one the pointer's spelling matches. A copy of the folder to a file system that ignores case keeps whichever comes last. The data-file writer already handles this for the .zud companion and the settlement files through a local existing() helper. I am moving that helper into the shared file utilities as existingInAnyCase, so this writer, Read_DataPath, Read_Data and Write_Ftw all use one rule. That includes refusing, with a FileError that names them, when two or more case-variants exist and the exact name does not.

The hand-over path has to be resolved before the pointer is composed. That way the pointer records the name actually written, and checkNameReadsBack checks that real name. The test should cover combinations of variant-cased hand-over and pointer files. For each one it should check that only one of each remains and that the pointer names the file found.